The report's print preview has its own test hook, a callback run on the dialog before it shows, and it returns the raw exec() code. Other dialogs in the program are answered in tests through the shared prompts mechanism. The preview should go through that same path and report plainly whether the operator printed from it.

Today TReportForm::ShowPreview builds the QPrintPreviewDialog, wires paintRequested to Print, calls the PreviewShown std::function if one is set, and returns preview.exec() as an int. The hook exists only so tests can reach into the dialog and queue a reject. That is a one-off seam beside the prompts layer, which already lets tests answer message boxes and dialogs. The main window tests are moving to a FakePrompts object, so this second mechanism would be left over on its own.

I'll drop PreviewShown, and with it the <functional> include. ShowPreview will return CurrentPrompts().RunDialog(preview) as a bool: true means the operator printed from the preview. Any callers that used the int result probably need a look. The preview test then answers the dialog through FakePrompts. It should show the dialog, pump until the QPrintPreviewWidget reports pages (which proves the report actually painted), reject, and expect false. It should also still check the window title, A4 page size and portrait orientation.